Every error we construct has to state both a catalog code and a separate error stage, such as Encoding, Collection or Verification. The code already identifies what failed, so the extra argument is redundant and can drift out of step with the code. We want errors created from a code and a message alone, with no separately passed stage, across the artifact encoder and its sibling document modules.

Right now the artifact encoder builds each KestraneError from a code string, ErrorStage::Encoding and a message. That happens in no_head, in the resource-summary check inside encode_artifact_to, and in the serializer failure path, which picks "kestrane.artifact.size" or "kestrane.artifact.serialize" depending on failure->byte_limit. Sibling modules wrap the same pattern in small helpers like sandbox_error, owner_error, serialize_error and fail, and those exist mainly to supply the stage. The stage appears to be a function of the code's namespace, so I'm removing it from the constructor rather than keeping an overload that still accepts it. An overload would let the two drift apart again. In this file I drop the using-declaration for ErrorStage and pass only the code and message.

The ternary in the serializer path needs care. Its two branches are string literals of different lengths, so I pick a model::CatalogCode explicitly in each branch and then build the error from it, instead of relying on the conditional to convert. The other modules lose their stage-only helpers and call the constructor directly. I still need to check where the stage is derived now and whether any consumer reads it. A test should confirm that each of these codes (head, resource_summary, size, serialize) still reports its expected stage and message.